When the list given to vorn-color-numerology is empty or its header lacks columns, the error message names the required columns as bare words: first, last, and born. Elsewhere the tool quotes column names, as in 'born' or 'last'. The empty-list message should also quote them, so users can tell they are literal header names to type. Its wording should follow the header-lacks-columns messages.

ListRun::readHeader sets its problem text for an empty list (CsvReader::Result::End) to "the list is empty: its first row must name the columns first, last, and born". Two things are off. The column names are unquoted, while other messages in the same tests quote them, for example "the header lacks the column 'born'" and "names the column 'last' twice". And the empty-list text says "its first row" with a colon, where the lacking-column messages say "a list's first row". I am making the empty-list text "the list is empty; a list's first row must name the columns 'first', 'last', and 'born'". The semicolon keeps it a separate clause.

The trailing hint in the lacking-column cases also changes to quote the names. The expected text in refusesAListItCannotRead_data shows that, but that hint is built somewhere other than the empty-list branch. I still need to find where it is built and change it there, ideally so both cases share one string rather than two copies that can drift apart. The test rows for an empty list, no born column, and no header should pin down the exact new text. They should keep exit status 2 and the "1:" position.